The input window and the soils dialog each keep their own list of field bindings and repeat the same handling: build a binding, push it into a vector, hand back a reference, load every binding, then read all and store all. This repetition makes the two drift apart. The soils dialog reports whether any binding changed the data, but the input window's store step ignores that and decides whether tables changed from its own controls only. I want one shared way to hold and drive bindings, and the input window's change flag should also count changes made through its bindings.

Today TInputWindow holds a std::vector of std::unique_ptr<TInputBinding>. Every BindNumber, BindRadio, BindCheck and BindText call does a make_unique and a push_back. Those that return a reference also keep a local ref to hand back. FormActivate loops over the vector calling Load(Data()). TryStore runs two loops, Read on every binding and then Store(data) on every binding, and sets tablesChanged from StoreControls() alone. TDlgSoils does the same with its own vector of TCellBinding in Bind and BindBlowCounts. Its StoreControls also does Read-all then Store-all, and it ORs in each binding's Changed().

The cause is that there is no owner for "a set of bindings". Each window writes the ownership and the traversal over again, and the two copies already differ: only the soils dialog tracks Changed(). I want to put that traversal in one small collection type, TBindingSet. It should have a templated Add<T>(args...) that builds the binding in place and returns T&, a Load(data), and a Store(data) that reads everything, stores everything, and returns whether any binding changed. I could add free helper functions that take the vector, but each owner would still spell out the element type and the reference dance. A class that owns the storage removes that and leaves one place that defines the order.

Edge cases. The read-all-before-store-any order matters. If a later entry is invalid, Read throws before anything is written, and the existing catch in TryStore puts data back to before. That guarantee has to live inside the set's Store. References returned by Add must stay valid as more bindings are added. Heap allocation through unique_ptr gives that, so the set should keep pointers and not values. In TryStore I write StoreControls() || cellsChanged with StoreControls() first, so the short-circuit can never skip the window's own control storing. The input window's flag will now also be true when only a bound field changed. What consumes tablesChanged later still needs a look, to confirm the wider meaning is wanted. The set's Store probably needs Changed() on the common binding base and not only on TCellBinding, so that has to be checked too.

Other changes go along with this. Both headers switch their member to TBindingSet. TDlgSoils's Bind, BindBlowCounts, FormActivate and StoreControls use Add, Load and Store. The set needs a home that both windows include, and it has to accept both TInputBinding-derived and TCellBinding types.

Tests should pin down four things. Store reads every binding before storing any. An invalid entry leaves the data untouched. Store returns true exactly when at least one binding reports a change. The reference from Add stays usable after later additions. For the input window, a change made only through a bound field should now show up in the flag TryStore sets.